When a pane points at a folder on another host, Cut and Copy in the Edit menu still go ahead and record files for a later paste as if they were local. Those commands cannot work there yet. They should refuse with a plain message that names the pane and its folder, not record anything.

Right now mnuEditCut_Click returns early only when m_fileCommandRunning is set. Otherwise it encodes activeFolderBox()->text() as a local path and records the selection. mnuEditCopy_Click makes the same check, then calls Cut and sets ClipboardMode to 2. A remote folder text is no local path, so whatever gets recorded would fail later, or touch the wrong place. Paste, Copy to Left/Right, Synchronize, drag and drop and shell verbs need the same guard. So I want one shared helper in Parts, refusedOnHost, that checks the pane's folder remote flag, shows an Information message naming the command, the side and the box text, and returns true.

For these two commands, only the active pane counts: ActivePane 0 maps to Source, anything else to Destination. Copy checks with its own name before it calls Cut. That way the user sees "Copy", not "Cut", and Cut's own check does not run when Copy refuses. A test should pin down that with a remote active pane, neither command records anything and ClipboardMode stays as it was, while a local pane still works as before.